"新增并打印" (add and print) sometimes previews the wrong receipt. It opens whatever heads the receipt list, and when the list's filter hides the new receipt, or another desk on a shared server has stored one since, the preview shows a different receipt. The preview should always show the receipt just stored.

Today btnAddAndPrintClick calls btnOnlyAddClick and, on success, emits newestReceiptToPreview. The main window connects that signal to ReceiptHistoryPage::previewNewestReceipt, which assumes the stored receipt sits at the top of the list. That assumption fails when the history filter excludes the new receipt. The existing comment also warns that on a shared server another desk often stores first. btnOnlyAddClick already has the exact number in stored.receiptNO, because it emits receiptStored with it, so the fix is to hand that number to the preview rather than infer it from list order.

btnOnlyAddClick returns a bool, and changing its return type would disturb its other callers. Instead I keep the number in a member, m_storedReceiptNO, set it only on the success path, and read it right after a true return. The signal becomes storedReceiptToPreview(number), wired to the history's previewReceipt. That slot probably has to load the receipt by number even when the list does not show it, and I still need to check that it does. A test should store a receipt while the history filter hides it and confirm the preview shows that number.